On a machine with several processors, "uses" on a single file still searches in one pass on one processor while the file loads, so large files take longer than they need to. When processors are to spare, the search should be spread across them. Single-processor machines should keep the one-pass behaviour.

Right now RunUsesWhileLoading always builds a cal::TOnePassUses and feeds it each stretch as the load scans the file, so the file is read once. That read is good on one processor, but the search then runs on only one thread. FindUses can now share the objects of a large open file between UsesSearchThreads() threads. So when UsesSearchThreads() is above one, I load the file with LoadFile and then call the ordinary RunUses. That reads the file a second time, but the shared-out search should more than make up for it. With one thread I keep the one-pass path as it is. I considered always searching after the load, but that would make single-processor machines slower.

The function no longer always searches during the load, so I rename it to RunUsesOfFile. Its caller in Run and the header comment need updating too, and the "find" comment in Run should stop claiming that every file search happens during load. Tests should show that FindUses on a large file gives the same uses, in file order, whatever thread finds them. Progress should arrive in order, with total equal to the object count, and should finish at that count. A cancelled search should return false and keep only a subset of the uses, still in order. If the file is cut short during the search, FileChangedError should reach the caller.